The phone formatting test repeats ordinary cases, such as the North American form, the international form and the empty result for a zero exchange, that the old-layout suite above probably already exercises. Trim that duplication so each behaviour is pinned in one place, and keep only the unusual inputs here.

Right now `TEST(Person, PhoneFormatting)` checks five calls to `CPerson::FormatPhone`. Three are the everyday shapes. Country code 1 gives "1 (212) 055 1234", country 44 gives "+44 212 055 1234", and a zero exchange gives an empty string. The other two are odd inputs. Zero country and area with extension 12 gives "5551 12345 ext. 12", and a negative extension with zero country gives "1 (7) 001 0002". I think the ordinary shapes belong with the parameterized old-layout cases above, so I drop them here. I add a one-line comment pointing readers there, so the slimmer test does not look like lost coverage. The same clean-up is happening in the date-rule and date-arithmetic tables.

Before I delete anything, I still need to check that the old-layout suite really reaches the country-1 form, the "+44" form and the empty result. If any of them is missing there, the case should move rather than vanish. Folding everything into one parameterized table is another option, but it is more churn than this trim needs. What this test should keep pinned is the zero-country extension form and the dropped negative extension.